When a lot of output pours through the terminal, the scroll bar is recalculated on every single scroll, resize and buffer switch. That is wasted work during bursts of output. The scroll bar should be brought up to date at most once per drawn frame, however many lines scrolled in between, and still end up correct.

Right now sizeChanged, scrolled and bufferActivated each call refreshScroller directly. scrolled can fire once for every line that scrolls, so feeding a few hundred lines recomputes the scroll bar's range and position a few hundred times, when only the last result is ever seen. The view already coalesces redraws through FrameClock: queuePendingDisplay and queueGpuDisplay set a flag, and frameTick drains it. I'll do the same here. A pendingScrollerRefresh_ flag gets set by a new queueScrollerRefresh, which also requests a frame, and frameTick clears the flag with std::exchange and refreshes once. I'm not throttling by time, because tying this to the tick keeps the scroll bar in step with what is drawn.

The userScrolling update in scrolled stays immediate, as does the delegate's scrolled callback, so only the bar itself lags. Because the bar now changes only at the tick, tests that read the scroller right after feed must first wait for a frame. The colour test needs to poll with qWaitFor, and the erased-scrollback test needs a frameDue before each scroller check. Those checks should confirm that the range drops to 0 and the bar is disabled after the screen and scroll-back are erased, and that a range appears again after more lines arrive.